The test code spells "colour" in some identifiers and "color" in others. The same concept shows up as the parameter of pickInChooser, as a QTest data column, in test slot names, and in JavaScript helpers. Qt and the project's own color namespace use the American spelling, so the mixed form looks inconsistent and is easy to mistype when searching or overriding. I want these identifiers to use "color" throughout, with the tests' behaviour unchanged.

In this file, each front end's override of pickInChooser takes a parameter named colour. The overrides read red, green and blue from it and drive the chooser: one uses access keys, one uses Alt+R and Tab, and one uses shift+Tab and Tab inside the page. The pure virtual declaration elsewhere uses the same name, and so do the behaviour test, the contrast helper, the QColorDialog test and the web page test. Meanwhile QColor, QColorDialog, ColorCaption and the color namespace all say "color". I'll rename identifiers only. The prose comments such as "the colour chooser" and "the last colour" stay as they are, and so do assertion messages like "the colour chooser did not open", because they aren't code names.

Inside each override the rename is mechanical. It has to be applied consistently across the declaration, every override, and every caller. Where a plain "color" would clash or read badly, I'll pick another name. In the web test, a local variable holding a ColorValue can't sensibly be called color next to the color namespace, so it becomes value, and the lambda that builds a QColor becomes toColor. The helper it calls changes to oracleColor, and that helper's definition probably needs the same rename, which I still need to check.

Renaming test slots such as confirmingTheOpeningColorPicksItAgain changes the names QtTest reports. The QTest data column "color" must match its QFETCH exactly, or the test will fail at runtime. No new test is needed. The existing suites should build and pass unchanged, which shows nothing relied on the old names.